In some languages the editor panels cut off text. The effect and motion drop-down lists, and the captions above them, sit in columns of fixed width sized for Polish words, so longer translations get truncated. The columns should grow until every entry and caption shows in full, in whatever language is active.

Today the motion column in TObrazekFrame is fixed at 190 pixels, and the text frame's effect column is fixed at kParameterPanelNarrow - 12. The text frame works around its long "interval between effects" caption by word-wrapping it. Nothing takes the translated strings into account. A combo box's own sizeHint is not enough for this: it only covers the items it holds at that moment, and the text lists change their contents as effects are picked. So I want this shared editor header to offer two helpers. listWidth takes a list and every entry it could ever hold, and returns how wide the box must be to show each entry whole. captionsWidth takes a set of captions and returns the widest one-line sizeHint among them.

For listWidth I can't simply add a guessed frame allowance, because the style decides how much of the box the arrow and frame take. My plan is to build a QStyleOptionComboBox at a trial width and ask the style for SC_ComboBoxEditField. Then I correct the trial width by the gap between the field and the widest text plus the pixel the box leaves on each side. This assumes the field grows one-for-one with the box.

The callers keep their old widths as a floor, add their layout margins, and recompute inside refresh() so a language switch resizes them. Once the column can widen, the text frame's word wrap can go. A test should switch languages and check that no entry or caption is elided, and that the width never falls below the old fixed value.